In the Qt build, F5 and F9 are supposed to quick-save the current page and quick-load it back. Nothing checks this in the real window, so a regression in the key routing, in the file written to the data directory, or in the redraw after loading would go unnoticed. I want a test that drives the actual window: save with F5, let the story move on, press F9, and confirm the screen shows the kept page exactly as it was.

The Qt keyboard tests in this file exercise Tab, Shift+Tab, Enter and Esc against the screen's focus. Nothing covers the quick-save keys end to end. Alongside this, the menu bar now shows セーブ and ロード, the GAME menu gains 続きから, and the save screen forces its backdrop to 32-bit before walking rows as QRgb. Saving is becoming a real, visible feature, so it deserves a check in the real window and not only through unit calls. I write the test outside the QtKeysTest fixture because it needs its own storage places. A QTemporaryDir supplies the config and data directories through keep::Places, so the quick slot never touches a real user's saves. Then I can assert that F5 creates saves/quick.sav under the data directory.

Timing is the delicate part. After the title screen, I put the state on heroine 0, chapter 0, cursor 0 and enter scStory. I wait until G_Timer stops, so any transition has finished before I grab the view. Enter advances the story. I wait for ScriptCursor to pass 5 and for the timer to stop, then assert the image differs, which proves the later comparison means something. After F9 I wait again for the timer to settle and require a pixel-equal grab. Comparing whole images is strict, but it is the real claim: the page comes back exactly as it was kept.